The settings application names and shared keys are written out as separate literals in many places: "EEYX", "GR" and "WE" for the online values, and the suite application spelled "kelpan" in one place and "KELPAN" in another. The host-only refusal message is also a private copy here. Each name and message should be spelled once, so that the places that read and write the same values cannot drift apart.

Today this file reads the announced latest version through the onlinekeys namespace, which sits in the online refresh header. The notice marquee keeps its own copies of "EEYX" and "WE", and the advert rotation has its own "EEYX". The workshop identity reads "KELPAN" while the login context reads "kelpan". So the notice that the refresh writes under "WE" is read back through a separately typed constant. A typo in one copy would break the link without any error. I will move the two keys that more than one part uses (kLatestVersionKey and kNoticeKey) into the shared settings-applications header, next to kOnlineApplication and kSuiteApplication. Then I drop onlinekeys and the local copies. Keys used by only one part, such as the rotation's switch and count keys, stay local.

The refusal text kNotOnHost goes too. updateCommand will show the shared kHostOnlyRefusal, so every host-only command refuses with the same words. I still need to check that it is defined where this file can reach it and that its text matches. The "KELPAN"-to-"kelpan" unification only keeps behaviour if the store compares application names without regard to case, and that still needs a look. Tests should pin down that a notice the refresh writes is the text the marquee then shows. They should also check that latestVersionDiffers compares against the value stored under the shared key, and that off-host updateCommand beeps and shows the shared message.